Reading a picture's facts from only the first part of the file fails for HEIF and AVIF files. libheif checks that every item placed in the file's boxes lies within the bytes it is given, so a head-only read is refused. The facts should be readable from the head, so listing large pictures stays cheap.

Right now headfacts reads firstlook bytes and calls read_facts on them. If no taken date turns up and the head was full, it grows the read to factsbytes and tries again. The readers see only those bytes and cannot tell a head from a whole file. For HEIF, libheif is handed a buffer of that size, so items that point further into the file look out of range and the read fails. The fix has to go through read_facts, so I add a file_size argument that defaults to 0, meaning the data is the whole file.

In headfacts I take the size from fs::file_size with an error_code and pass 0 when that call fails. This keeps the old behaviour on error rather than throwing. I rename the loop variable to look so it no longer shadows the new size. read_facts passes the larger of file_size and size to each reader's facts. Every reader signature changes to match: png and webp ignore the new argument, while heif uses it to read through a custom reader that returns zeros beyond the head. Tests should check that a HEIF truncated to its head gives the same dimensions as the full file. They should also check that a whole-file call with file_size 0 behaves as it does today.